The ranges computed ahead for a window of epochs are tracked by record numbers only. Epochs with no records therefore break the check for whether the current window already covers an epoch, and a rebuild can scan an unbounded run of empty epochs. The window should be known by its epochs and advance by a bounded number of epochs each time. `Take` should also reject a station index other than base or rover.

Today `Epoch` skips rebuilding when k0 lies in [k0_, k1_), and the build loop keeps adding epochs while k1_ - k0_ < kWindowRecords. An epoch with no satellites adds nothing to the record range. Its k0 can equal k1_, so it triggers a rebuild even when the window was formed through it. A stretch of empty epochs lets one build walk far ahead, and an empty window (k0_ == k1_) can never contain any k0, so every following epoch rebuilds and rescans. I'll record the window's epochs in e0_ and e1_ beside the records, test membership with i in [e0_, e1_), and update the header comment to say the window is rebuilt when it does not hold epoch i. The build loop advances e1_ and counts a load of max(nsat, 1) per epoch against kWindowRecords, so an empty epoch still uses up window space.

In `Take`, the job index 2*(k - k0_) + c is only valid for c of 0 or 1, so any other c should return false. A test should run the rover alone at a moved position through every epoch of a real data set, across several windows. It should check that each taken range and satellite position equals `SatelliteRange` bit for bit. It should also check that a later time, a different position, or the base station that is not formed ahead all return false.